When a UI test run fails because a later step gives up waiting, nothing shows that an earlier click already spent a long time waiting for its window. Slow clicks should leave a note on stderr. Separately, the close-while-installing check should post the Escape key before the close-button click, so that both close requests reach the window while the install is still running.

ClickOrFault calls ClickControl and faults with kClickNotLanded if the click does not land, but it keeps no record of how long the call took. When a later WaitUntil gives up for lack of time, the log gives no hint that the time was spent earlier. I'll read GetTickCount64 before and after the ClickControl call. When the gap exceeds a 2000 ms threshold, I'll print the control name and the elapsed milliseconds to stderr. The check goes after the fault check, so a click that fails outright still ends the run with its existing message and prints nothing about timing. GetTickCount64 is fine for this because two-second precision is plenty.

In TryToCloseWhileInstalling, the Click on ButtonClose comes first and the Escape PostMessageW comes second. If Click probably blocks until its window is reachable, the install may be finished before the Escape request is posted. Posting first, which returns at once, and then clicking gives both requests a better chance of landing during the install. The test should still check that both requests are seen, that refused plus allowed reaches 2, and that allowed stays at 0.